The settings only persist options for the original four formats. The FLAC compression level, the Opus bitrate and its audio/VoIP mode, and the AAC bitrate are forgotten between sessions. On the next start they come back at their defaults, so users have to set them again every time. These options should be saved and restored the same way as the older ones. Stored format indexes must keep their meaning, and each new option needs a sensible default.

This file keeps a table of stored names, each with a kind (slider, option, list or check) and a default string. It also has small helpers, optionStates and sliderStates, that map a value name to the matching member of the options object. Today both the table and the helpers stop at the WMA, MP3 and OGG controls. The newer controls sliderFLACLevel, sliderOpusBitrate, optOpusAudio, optOpusVoIP and sliderAACBitrate have no entry, so find() cannot resolve them and they are neither stored nor loaded.

I'll add the five names to kEntries with defaults matching the constructor: FLAC level 5, Opus 128 with Audio on and VoIP off, AAC 192. I'll give the option defaults as "True"/"False", the way chkCopyTags does. I'll also add the members to the state arrays, since lookup by name goes through those arrays and a second registry would be redundant. The loader also has to call load for these names after chkCopyTags, so the format summary is refreshed afterwards. Tests should check several things. The new values round-trip in their stored forms. Defaults are restored. An out-of-range Opus bitrate such as 300 clamps to the maximum of 256. Indexes 4 to 6 select FLAC, Opus and AAC with the right summaries, and 7 is rejected as one past the last format. Opus VoIP and Audio must also stay mutually exclusive when both are loaded.